When the system database cannot be opened, its refusal is said only once for as long as the file stays unchanged. That fits the start-up, which reads the file several times in a row. But when an operator later logs in, or saves an operator or a template, and the same refusal occurs, nothing is said. The action silently fails. Each such action should say why it failed, while the start-up still says it once.

Right now OpenADOConnSys keeps a function-static lastSaid text and lastStamps of the file. Its say lambda returns early whenever the text and the stamps match the last time. That mutes every later refusal for the whole session, not just the start-up's run of reads. I want to limit the muting to a scope. The login form's IniFieldSysMaxLen and FillUserList run within that scope, and so does the main form's IniDefMB. The operator's own actions run outside it. A counter in the anonymous namespace, raised and lowered by a small non-copyable RAII guard declared in the header, lets nested or back-to-back scopes work without a flag that could be left set. I move lastSaid and lastStamps beside the counter. They are still updated on every message, so a refusal said during a login also counts as said for a later start-up read.

Outside the scope, the text and stamps check no longer holds anything back. Inside it, a changed file or a different reason is still said again. A test should check three things: a second read inside the scope stays silent, a read outside says it again, and touching the file inside the scope brings the message back.